Java-specific text knowledge is scattered through the editor. The source extension ".java" is spelled out by hand in several places, and identifier scanning is duplicated. Gather this Java text handling into one shared place, so untitled and proposed file names come from a single definition and stay consistent.

Today checkedFile builds an untitled window's path in two steps. It takes the public type name from the text, or "Untitled" if there is none, and concatenates the ".java" literal to it. It also pulls publicTypeName from the editor's own javatypename header. The same literal recurs in the other callers: the completion request file, the navigation source name, the save proposal, the project dialog defaults and the project compile plan. Any slip in one of those copies would make the names drift apart.

In this file I switch the include to the relocated javatypename header and add the shared source header. I then build the file name with javatext::sourceFileName, using the type or "Untitled" as before, and keep joining it to the directory with a '/'. The result should still be the same path as before, and checkedFile should still return whether the directory is non-empty.

The other callers need the same switch at the same time so the old header path is no longer used anywhere. A test should pin down two things. An untitled text with a public class Foo should still map to Foo.java in the untitled folder. Text with no public type should map to Untitled.java.